The item screen treats apartment batches like every other kind, and that does not fit them. The 정 렬 menu offers sorting by 자금구분, which means nothing for apartment items. It lacks sorting by 동-호수 and by resident name, and those are what apartment staff need. The search finds names and accounts only by prefix. It cannot look up an item by payer number or by an exact value. Sent apartment items can still be edited or deleted while the batch itself is open. Apartment batches should get their own sort orders and an exact search that includes the payer number. Items already sent should be protected.

Today Order holds only Key, Account and FundCategory. orderBy builds one fixed ORDER BY string per case, prefixed with the batch key, and the key order returns just the item key. Search carries a fund name, a name prefix and an account prefix. The search loop checks startsWith inline, with an isEmpty test for each box. Read-only is all or nothing: isReadOnly is true only when the batch state is past AwaitingSending. So an apartment item already sent (state Sent or later) inside an unsent batch can still be changed.

I add DongHo (Dong, Ho) and ResidentName (Bigo) to Order. I split the column list into orderColumns, which always ends with the item key. This lets the grid, which is moving to a shared item-grid helper, reuse the per-batch columns without the batch-key prefix. orderBy then derives from it. When the list holds only the key it returns the item key alone, so the Key case keeps today's output. The menu captions also live here, in orders(kind), so the screen no longer hard-codes them. Kinds with hasDongHo get the 동-호수 and 입주자명 entries instead of 자금구분.

For search I add payerNumber and an exact flag, with a small matches helper. A blank or whitespace-only box matches anything. Otherwise it is an equality or a prefix test depending on exact. The fund name keeps its current isEmpty check. allowsChanges(current) returns false for a read-only batch and true for non-apartment kinds. For apartments it also returns true when no item is current, and false otherwise if the current item's state is Sent or more. The screen's enable and disable logic must call this where it used isReadOnly.

Tests should pin down the following. orderBy(Key) stays the bare item key. The DongHo order sorts Dong, then Ho, then key. An apartment kind lists the 동-호수 and 입주자명 captions and not 자금구분. Exact search rejects a prefix-only match. A whitespace-only box matches everything. allowsChanges is false on a sent apartment item but true on a new row.